When a line fills the line buffer exactly and only its line end follows (a CR LF, a final CR, or the LF after one character in a two-byte buffer), the reader cuts the line at the buffer and the line end becomes an extra empty line. Every load and save then adds one more empty line. Such a file should load and save unchanged and should not be reported as split.

In ReadLines each line may take at most `room = min(limit, size - pos)` bytes. If no LF shows up in that window and bytes remain, the line ends at `pos + room` and `split` is set. With a line of exactly `limit` characters followed by "\r\n", the cut falls just before the CR. The next pass then reads "\r\n" as a line of its own and strips it to an empty string. The existing tests show this: "12345678\r\n" with buffer 10 in raw mode gives a trailing "", and so do "ab\n" with buffer 2 and a file that ends in a lone CR. On save that empty line becomes a real line, so the file grows on every round trip.

My fix is to look past the cut before splitting. If only line-end bytes come next, up to an LF or up to the end of the data, the line ends there and `split` stays unchanged. Any other byte means a true split at `pos + room`. I cap the lookahead at `limit` bytes so a long run of CRs is still cut. The existing strip of trailing line-end bytes already drops them from the text.

Other things need updating too: the fitting check in the model, the random-file expectation, and the fixed cases that expect the trailing "". New tests should cover "123456789\r\r\n\r\n", which must keep one real empty line, text after CR LF that starts a new line, and a round trip of a 2999-character line.